The volume dial has two problems. Its lit arc ends in a hard straight edge at the knob, where a real lamp ring would fade out softly. Also, a drag can get stuck. If a modal box opens, the window loses focus or something else takes the mouse mid-drag, the release never arrives. The dial then keeps its grab and keeps following the pointer. On top of that, presses on the dial still pass through to the window behind it. I want a soft fade at the knob, presses kept inside the dial, and any interrupted drag to end at once with the knob staying where it is.

Compose draws the unlit glow, then clips to one pie from kScaleStart spanning position_ and draws glowOn_ or glowMuting_ through it. That gives a hard edge at the knob. To soften it, I keep one pie fully lit up to a fade start and then draw a few thin wedges with falling opacity. I add kGlowFadeDegrees = 6 and kGlowFadeSteps = 6 and centre the fade on the position: it starts at max(0, position_ − 3) and ends at min(kMaxPosition, position_ + 3). Each wedge is step degrees wide, and wedge i is drawn at opacity 1 − (i+0.5)/6, so the first is nearly full and the last is faint. At position 0 the fade end is 0, so step is 0 and nothing lights, which matches today's empty pie. Near the top, the end is capped at kMaxPosition, so the fade compresses instead of spilling past the scale.

The clip needs care. When the caller passes a clip, each pie is combined with IntersectClip. Intersecting each new wedge with the previous one would leave nothing. So before each wedge I restore and save, which returns to the caller's clip and lets the wedge intersect only with that. When there is no clip, ReplaceClip already starts each wedge fresh, and the opacity is set explicitly every iteration, so no restore is needed. The final restore also puts the opacity back before body_ is drawn.

A move only recomposes the wedge between the old and the new position, widened by marksHalfWedge_. The fade now reaches half its width beyond the knob on each side, so that margin has to be at least kGlowFadeDegrees / 2 + 2. Otherwise stale fade steps would be left in the cache.

For the stuck drag, the press handler sets dragging_ and grabs the mouse, but only mouseReleaseEvent undoes that. Lost releases are common: a modal box, deactivation, or another grab. The fix is a watch on the press, probably the project's ui::PressWatch from InputState.h, judging by its use in CLongPushButton. It starts on press and stops on release, and its callback runs CancelDrag. That takes care of whatever the watch detects by itself. I also check PressStillHeld in OnTimer, because the animation timer is already ticking during a drag and a missed notification should not leave the dial stuck. CancelDrag stops the watch and releases the grab even when no drag is active. If a drag is active, it clears dragging_, stops the timer, sets target_ to position_ so the knob stays put, resets tickCount_, and calls Notify once so the parent learns the final value. The header needs CancelDrag declared and the watch member added.

Presses passing through happen because the handlers forward to QWidget's defaults, which ignore the event and let it propagate to the parent. Accepting the event in the press, move and release handlers keeps every press inside the dial, whether it lands on the ring or not.

Tests should check several things. There is no lit pixel at position 0. Full brightness holds well before the knob, and brightness decreases step by step across the fade. Composing with a clip does not blank the arc. A press on the dial is not seen by the parent. Calling CancelDrag, or running OnTimer once the press is no longer held, releases the grab, leaves target_ equal to position_, and notifies exactly once. A normal release still animates to the released angle.